A block device node such as /dev/sda cannot answer the SCSI driver's two address requests, SCSI_IOCTL_GET_IDLUN and SCSI_IOCTL_GET_BUS_NUMBER. They get EINVAL. Tools that find a disk's host, channel, target and LUN through its block node need these requests answered, with the same record layout and values the real driver gives.

Right now NodeCodec::issue dispatches only kSgIo to sgIo and kSgGetScsiId to scsiId. Any other code falls to the default and returns EINVAL, so both address requests are refused. Neither request carries data out. Each fills a fixed record in place, like SG_GET_SCSI_ID does. I plan to add one helper that both codes share. It rejects a nonzero statusLength or any dataOut with EINVAL. It passes a zeroed IdLunReply to the ioctl and reports a failure through failedIoctl. Then it clears status and dataIn. For GET_IDLUN it copies back the whole 8-byte record. For GET_BUS_NUMBER it copies back only the leading int32. A single helper is better than two near-duplicates here because both requests share the same buffer and the same checks.

The header needs the two new request codes and the packed IdLunReply, with a static_assert that it is 8 bytes. The codec test should cover three things. The devId word must come back little-endian, i.e. 0x01020304 as 4,3,2,1. The record's second word must stay 0 when the driver never writes it. A request that carries data must get EINVAL. There should also be a server-level check through a sandboxed /dev/sda.